A radio upload or download cannot be stopped once it is running. From the command line, Ctrl+C should end a transfer at its next block. A stopped transfer should be told apart from a failed one, and it should leave the document untouched.

Today RadioCommands builds a CommJobContext and hands it to the communication dialog. It runs the job through m_executor and keeps only the returned status. Nothing tells it whether the user asked to stop. The communication layer is gaining a cancel flag that the handshake wait and the block lists check before each attempt or block. RadioCommands needs a way to pass that flag through the context. It also has to remember afterwards whether the job ended because of it. I'm keeping a non-owning const pointer that is null by default, so existing callers and the GUI behave as before. The caller owns the flag and keeps it alive for the whole call.

I'm putting the cancelled state in a separate member instead of folding it into the return code. That keeps the upload and download return values as they are, since tests already check them. lastJobCancelled has to be reset at the start of OnRadioUpload and OnRadioDownload. It is set from dialog.WasCancelled() after the executor returns. Otherwise a save prompt that is cancelled, so no job runs, would report the previous job's result.

The CLI then checks this together with the interrupt state to choose its exit code. A test should compare a stopped upload with a switched-off radio. Both should show a message with the stop icon and return 1, and both should leave the document's image, path and modified state unchanged. lastJobCancelled should be true only for the stopped case.